The per-value calculation library has array forms (pot_temp_array, dew_temp_array, thetae_on_satad_array and the rest), and they run on a single thread whatever the size of the array. The projection engine's arrays already spread large inputs across threads, and QMX_THREADS sets how many. The calculation arrays should do the same for large inputs. Every output value must stay bit-for-bit equal to the per-value function, whatever QMX_THREADS is set to, including when the array length does not divide evenly into the parts. Without that, results could depend on the machine, which callers cannot accept.

Today apply() in the calc code checks the pointers and then loops from 0 to n, writing out[i] = f(in[i]...) on the calling thread. The projection code already has thread splitting: split_threshold, threads_wanted() reading QMX_THREADS, and convert_blocks cutting whole blocks into parts. That logic now lives in util/parallel_internal.h as split_count and run_parts, with kSplitThreshold, so I can reuse it here instead of writing a second copy. Each value is computed on its own, so splitting cannot change a single bit.

apply() hands a range lambda to run_parts with the count from split_count(n, kSplitThreshold). The lambda returns size_t{0} because the calculation arrays have nothing to count. I use a grain of 16 floats, which is one 64-byte cache line of results. That way part boundaries fall on whole lines and no two threads write the same line. The rule that each input is read before out[i] is written still holds inside each part, so out may still alias an input. Short arrays stay below the threshold, and split_count should probably return 1 for them, so nothing changes there. I still need to check that run_parts handles a short or empty last part, and that it falls back to the calling thread when a thread cannot be started.

The test should use n = 3 × 65536 + 7, which is over the threshold and leaves a last part that is not a whole grain. It should run with QMX_THREADS set to 1, 2 and 5 through a fixture EnvGuard, and compare bit_cast results against the per-value function for pot_temp, dew_temp and thetae_on_satad. A missing value and a NaN should be placed in the inputs so those paths cross the splits too.